The render benchmark copies only the top level of the assets folder into its scratch directory. The aircraft profiles live in a subfolder, so the panel it measures does not find them, and the flat copy may fail outright on that entry. The benchmark also always runs its full set of rounds and window re-creations, which is too slow to run routinely. I want it to copy the whole assets folder, and I want a quick `--smoke` run that only shows it still works, as the other benchmarks gain. In that mode the figures printed carry no meaning.

Today main copies the assets by walking directory_iterator over the folder and calling copy_file for each entry into the temp "kovex-bench-render" directory. That is a flat copy. The aircraft profiles sit in a folder inside assets, so that entry is a directory, and copy_file on it is probably an error rather than a silent skip. Even if it got past that, the panel would start in a working directory without its profiles. The startup benchmark copies assets the same way and needs the same fix. Both should use std::filesystem::copy with copy_options::recursive from the assets root into the work directory. That is one call, it replaces the loop, and it brings nested folders along. The work directory is removed and recreated just before the copy, so recursive copy into an empty existing directory is fine, and no overwrite option is needed.

The second need is a short run. The other benchmarks are gaining a --smoke switch that shrinks their counts so CI or a developer can check that they run at all. This one takes an optional assets folder as argv[1], so the flag has to coexist with that. I'll accept --smoke only as the first argument: if it is there, shift argc and argv by one so the existing "argc > 1 ? argv[1] : KOVEX_SOURCE_DIR" logic still picks up a folder given after it. Treating the flag as positional keeps the code small. Someone who writes the folder first and the flag second would get the flag ignored and a full run, which is acceptable for a developer tool, and the usage line will show the order.

The round, frame and re-creation counts become named locals chosen once from smoke. There are 15 rounds of 30 frames for both panel and bare, and 30 recreations. In smoke mode that becomes 1 round of 3 frames and 2 re-creations, and the warm-up call drops from 20 frames to 1. Alternating rounds still happen in a single round, so both paths get exercised. With one round, Median over a one-element vector has to return that element. It sorts and indexes, so that is probably fine, but it is worth a look. Two re-creations give an even count, so Median should handle that without reading out of range too.

The printed label "window re-creation, median of 30" would now lie in smoke mode. I'll build it from recreationCount with std::to_string into a std::string and pass c_str() to printf. That keeps the %-44s column alignment and needs <string>; strcmp needs <cstring>. The targets printed beside the figures stay as they are. In smoke mode they are meaningless, and the header comment says so rather than hiding them.

The failure paths stay as they are. A failed RecreateAtPosition still returns 1, which is what a smoke run should surface. A missing or unreadable assets folder now fails in the recursive copy by throwing, which also ends the run with a failure status.

To test, run the binary with --smoke under SDL_VIDEODRIVER=offscreen and expect exit status 0 and four lines, the last reading "median of 2". Run it again with --smoke followed by an explicit assets path to check the shift. A full run should show that the profiles folder now arrives in the work directory, and that the panel's behaviour depending on a profile is actually measured.